When the calculation library cannot compute a quick value for a channel, the sample is treated as if its counts agreed: no third count is taken, and the result is kept without the disagreement indicator. An agreement that was never judged should not be presented as one. Such a channel should count as disagreeing, get a third count, show the indicator, and still be combined from the first two counts.

In CombineThreeCounts each channel's quick values q1, q2 and q3 go straight into absolute differences, and the smallest difference picks the pair of counts to average. If a quick value was not computed and is NaN, none of the comparisons hold. The `!any` fallback then averages the first two counts, and I see nothing on that path that sets stars[ch]. The channel therefore ends up looking like it agreed. If IsValidParamValue also rejects values that are not NaN, those values probably compare normally, and a pair would be chosen from a meaningless quick value.

The rule in Disagree is changing so that an invalid value returns true, which means a third count is requested. To match that, I check all three quick values with IsValidParamValue before computing any difference. If one fails, I set stars[ch], average the first two counts and continue to the next channel. I check up front rather than extend the `!any` branch because only IsValidParamValue knows what "uncomputed" means. I keep the `!any` branch as a guard for NaN from other sources, and narrow its comment to say NaN. A test should make one quick value invalid and then check that the star is set and that the buffer equals (one+two)/2.